The three benchmarks that alternate between two ten-section songs each hand-write the same loop: pause the timer, get ready for the song of the round, switch to the other row, resume the timer, do the measured step, and finally wait for any pictures still being prepared. Only the ready-up steps and the measured step really differ between them, but the shared bookkeeping is repeated each time. It is easy to get it wrong when adding another benchmark of this kind. The wanted result is that each benchmark states only what it prepares and what it measures. The alternation rule should be written and explained in one place, and what is measured must not change.

Today BM_GoLiveWithTenSections, BM_ClickRightAfterGoingLive and BM_ClickRightAfterOpeningAndGoingLiveAtOnce each keep an int row starting at 0. For every state iteration they call PauseTiming, run a few untimed steps that use row, flip row to 1 - row, call ResumeTiming, run one timed action, and after the loop call DisplayScreen->WaitForPrepared(). The untimed steps differ only in order and content. The go-live benchmark waits for prepared pictures, opens row in the preview and settles, then times goLive plus settle. The click-after-going-live one opens, waits, goes live and settles, then times click(p, 0). The open-and-go-live-at-once one waits, opens, goes live and settles, then times the same click. The reason for alternating is written only above the go-live benchmark, even though it applies to all three.

I want to pull the frame into one function template, inTurns, that takes the benchmark state, an untimed callable taking the row, and a timed callable with no arguments. The shared comment saying the two songs take turns so no picture from one round helps the next belongs there. The go-live comment can then shrink to what is special about it. I prefer a template over std::function so the timed lambda is called directly, with nothing between ResumeTiming and the measured work beyond the call itself. A fixture class or a macro would also remove the repetition, but they are heavier and hide more than a small helper that takes two lambdas.

The order of operations has to stay exactly the same. The untimed callable gets the row before it flips, so round one still uses row 0 as it does now. The flip still happens while timing is paused. The final WaitForPrepared stays after the loop inside the helper, so no background painting leaks into the next benchmark. The lambdas capture p by reference, which is fine because they live only for the call. Each lambda keeps its own steps in their current order. In particular, ClickRightAfterGoingLive waits after opening, while the other two wait before opening, and that difference is what the two benchmarks measure.

The BENCHMARK registrations, with millisecond unit, real time and 40 iterations, do not change. This probably goes along with the display-screen work that factors out the prepared-picture match used by TextToScreen and IsPrepared, but that code needs nothing from this file.

Nothing new needs testing in the usual sense. The check is that the benchmarks still build and run their iterations with timings in the same range as before, which would show that the paused and timed parts did not shift. A later benchmark of this alternating kind should then need only its two lambdas.